The queue benchmarks start their wall-clock timer before they spawn the consumer thread or threads. Each iteration therefore also counts the time the OS takes to create and schedule those threads. That start-up cost is noise unrelated to queue throughput. It weighs most in the fan-out cases, where four consumers are started every iteration, and it blurs the comparison between the pmtfifo variants and the baseline queue. The timed section should cover only moving items through the queue, from the moment the consumers are actually running until they have drained everything.

Right now BM_QueueBaseline, BM_Pmtfifo, BM_ManagedFanOut4 and BM_BaselineFanOut4 all take t0 from Clock::now() just before constructing the std::thread consumer or consumers. After that the producer pushes its items plus a stop or EOF marker and joins. So the measured interval includes creating each thread and waiting for it to be scheduled. Because the measurement is per iteration and a fresh queue and fresh threads are made every time, that overhead recurs on every iteration instead of amortising. In the fan-out benchmarks it is paid four times over.

The fix is to delay t0 until the consumers have signalled that they are running. Each consumer lambda bumps a shared atomic as its first action: a bool `ready` for the single-consumer cases and an int counter for the four-consumer ones. The main thread spins on that atomic with std::this_thread::yield() until it sees true, or until the count reaches 4, and only then reads the clock. I could move t0 after the consumer is constructed without any handshake. But the std::thread constructor returns before the new thread is necessarily executing, so that would still let scheduling latency leak into the measurement. A condition variable or a barrier would work too. Compared with an atomic plus yield, though, it adds machinery and its own wake-up latency for no gain here.

Some edge cases need a check. The flag is set before the consumer enters its pop loop, so the consumer may be running but not yet blocked in pop when timing begins. That is fine: the time is queue work, not start-up. The atomic and the spin must be declared per iteration inside the loop, so that each iteration starts at zero or false. The lambdas capture by reference, and `ready` lives on the stack frame of that iteration. That frame outlives the threads because they are joined before the iteration ends. Yielding instead of busy-spinning hard matters on machines with few cores, where the waiting main thread could otherwise starve the consumer it is waiting for. The CPU accounting through process_cpu() is still taken around the whole loop and is left as it is. I add a short comment on the first case explaining that thread start-up is not measured, so the intent is clear for the others.

There are probably other benchmarks in this file with the same pattern, for example any fan-out variants not yet covered. They still need a look, so that every timed comparison uses the same start point. Otherwise the pmtfifo and baseline numbers are no longer like-for-like.

These are benchmarks, so there is no pass/fail test to add. The thing to confirm is that every benchmark still terminates: the consumer always reaches the increment before blocking, so the spin cannot hang. Short runs across the existing maxqueue arguments will show whether the per-item times have become steadier between iterations.